When an analysis fails, the error message and the status text ("The analysis of … failed…" and "Analysis failed") are always in English, whatever language the user has picked. Both should come from the selected language, so that a non-English user can read why the drive analysis stopped.

In ShowAnalyseProgress, when the progress window's LastResult is arFailed and the window is not closing after work, the code shows an error built from a hard-coded QStringLiteral with a %1 placeholder for the drive caption. It then puts a fixed English string into lblStatus. These are the only texts on this path that bypass the language tables. Other code near it already reads localized arrays such as StatusBar, e_Drives and e_General. Elsewhere the fallback to a literal is being dropped, for example StatusBar[2] in the analyse-hint timer now has no English default. So I want the translated strings without keeping an English fallback.

I'll use Message[5] for the error and Message[6] for the status line. The translated texts use "%s" as their placeholder, not Qt's %1, so I copy Message[5] into a QString and replace "%s" with the drive name, the same way the hint timer does. If the drive number is wrong, the name is an empty string, which still substitutes cleanly. I still need to check that the language files define entries 5 and 6 in Message with that wording and that the error text contains "%s". A test should switch the language, force a failed analysis, and check that both texts come out translated with the caption filled in.